When numbers are forgotten from the command line, their answers leave the lookup history, but the journals that earlier versions wrote still hold the same answers. Forgetting a number should remove it from those journals too, and the command should report any journal it could not clean.

Right now forgetNumbers removes the answers from the history store, writes its report, flushes and returns 0. The history imports the journals of earlier versions and then keeps them in the same folder, so the forgotten answers stay readable on disk in those files. Reporting success in that case overstates what happened. After the store work, I collect every key from the per-number key lists into one set. I then call the journal forgetting helper once, on the folder of store.fileName(). Doing it once over the whole set means each journal is rewritten a single time instead of once per number. The phone numbers object goes along so journal entries in other spellings can probably be matched.

Each failure the helper reports goes through writeError. The exit code becomes kExitUsage if any failure occurred, and 0 only when there were none. That fits the existing error convention, though a dedicated I/O exit code might be better and is worth checking. A missing journal should not count as a failure; I still need to confirm that the helper treats it that way. Tests should cover several things: a forgotten number disappears from an old journal, other entries in that journal survive, a folder with no journals still exits 0, and a journal that cannot be written is reported and makes the command return nonzero.